There is no way today to see how the monitors would have done on the past draws the program already holds. A user who sets up or changes a monitor can only wait for new draws. I want a 回测 (backtest) window, opened from the monitor area, that replays the stored draw history against every monitor, or only the selected one. It should show results per monitor in a table that sorts numeric columns by value, and a totals line. A long replay must not freeze the main window, should report progress, and should be stoppable with a cancel button that says it was cancelled.

The main window already has what a replay needs. The feed keeps the award history as text, `core_->feed().awd_history()`. The engine can write out all monitors as one string with `engine().list().text()`, or a single record's `text()` at the position the monitor panel reports as selected. Nothing uses these for a replay yet. I plan a dialog that takes the shell, the history string, the full monitor text and an optional selected record. The record is prefixed with "|" so it reads like a one-entry list, and an empty string means every monitor. The main window opens it on the monitor panel's `backtest_requested` signal, sets `WA_DeleteOnClose`, and shows it without blocking.

The replay has to run off the window's thread. Judging each monitor against every historical draw is cheap per step. The history can still be long, though, and a synchronous loop in the click handler would lock the whole UI. Calling `processEvents` inside that loop is the approach the existing event-driven code most readily suggests. It reenters the window in ways that are hard to reason about, so I would rather run a worker that reports progress back through queued signals. The worker should check a cancel flag between draws and emit a single "finished" signal in both the completed and the cancelled case. That keeps one path for filling the table, the progress bar and the totals line.

There are a few edge cases. Cancelling must leave a visible marker, "已取消", in the totals, and the progress bar must stop wherever the worker stopped, not jump to the maximum. A second `start()` on the same dialog should work after a first replay finishes. Because the dialog deletes itself on close, closing it mid-replay probably has to cancel the worker and wait for it. Otherwise the worker would post into a destroyed object. Numeric columns must sort by value, not as text, so the model items need their numbers stored as numbers and not only as strings.

The main window needs `open_backtest` declared and defined, the new include, and the connection to the panel signal. The monitor panel probably needs the `backtest_requested` signal and a button that emits it, and that still needs a look.

The test should build the dialog directly with a `RecordingShell`, six history draws and two monitors. It then clicks the control named `backtest_start` and waits on `finished_replay`. After that it checks that there are two result rows, that each row's draws-judged column reads 6, that the totals label starts with "回测6期", and that progress is 6. Sorting column 7 descending through the view should leave the first row's value at least the second's. A second run of 200000 draws, cancelled at once through `backtest_cancel`, should finish with "已取消" in the totals and progress below 200000.